Opening a damaged Jet (.mdb) file can hang the program: the read never ends and memory keeps growing until the process is killed. It happens when part of the file has been cleared to zeros by a failing disk and an object's property records in the catalogue give their length as 0. Such a file should either open with its tables read whole, as they are from the sound file, or be reported as damaged with the usual error. It should never hang or exhaust memory, because one bad file must not take the whole application down.

Right now openJetTables opens the file with mdb_open and checks that the file size is a whole number of pages. It then calls libmdb's mdb_read_catalog(mdb, MDB_TABLE) to build the table list. After that it calls wholeCatalog, which reads MSysObjects a second time and compares the rows it fetched with num_rows, so that pages libmdb skipped are caught. The hang is in the first call. mdb_read_catalog parses each object's property blob, and that blob is a chain of records, each giving its own length. A record whose length reads 0 never moves the cursor forward, so libmdb loops and allocates on every pass. Nothing this reader later uses comes from those properties. It only needs the table names and the page each one starts on.

The straightforward fix is to stop calling mdb_read_catalog and fill mdb->catalog myself the way libmdb does, minus the property parsing. I can't patch libmdb, and wrapping the call in a timeout or a memory cap inside the process would be fragile. Since wholeCatalog already walks MSysObjects, I'll fold both jobs into one function. It frees any existing catalogue, makes a fresh GPtrArray, and builds a throwaway MdbCatalogEntry for MSysObjects itself. That entry's table definition always sits on page 2, so it can go straight to mdb_read_table. The entry has to outlive the TableDef, because the table keeps a pointer back to it. I also can't use mdb_read_table_by_name as before, because that looks the name up in the catalogue I've just emptied.

I bind Id, Name, Type and Flags through mdb_bind_column_by_name. The buffers are sized to the larger of mdb->bind_size and MDB_BIND_SIZE, plus one, instead of fixed arrays, so a long value can't overrun them. If any bind returns less than 1, the catalogue counts as unreadable. For each row whose Type is MDB_TABLE, I allocate an entry with g_malloc0, because libmdb's mdb_free_catalog will free it later. The entry gets the name copied with g_strlcpy into object_name, table_pg set to Id masked with 0x00FFFFFF as libmdb does, and flags parsed from Flags. num_catalog goes up with each entry so it stays in step with the array.

Every row fetched is counted, not just table rows, and the result is true only when that count equals num_rows. That keeps the old check for skipped pages. Failure paths return false, and the caller already closes the handle and throws the "壊れています" error. The caller's condition becomes the size checks followed by this single call.

Some edge cases need care. Non-table objects are skipped but still counted. strtoul and atoi on empty or garbage text give 0, which at worst produces a bad page number that the later table read has to cope with. Flags feeds entry->flags, which some callers probably use to hide system tables, so I should check that tables() still filters them the same way.

The test should take real fixtures and zero the first record length after every property-blob magic it finds. It should assert that at least one was cleared, then open the copy in a child process under alarm and an RLIMIT_AS cap. The row count and table list read from the copy must match what the sound file gives, so that a hang or a runaway allocation fails the test instead of stalling the suite. DateTestDatabase.mdb and nwind.mdb cover the two magics.